When Dorvik is installed from the Debian package, its own update program still runs. It checks for, downloads and installs new versions over files that the system's package manager owns. Such a copy should never update itself. Instead, it should point the user to the package manager, for example apt, to get new versions.

At present, RunUpdateCheck goes straight to loading updatesettings.xml from the program folder and checking for a newer signed version. DueUpdateLaunch starts the background update program at start-up whenever UpdateCheckDue says the check is due. Nothing tells a packaged install apart from a self-managed one, so the Debian copy gets fetched over and its system-owned settings file gets written. I'll have the Debian package install a marker file beside the program data. A small IsPackageManaged(programFolder) will test whether it exists, ignoring filesystem errors. Both entry points need it. DueUpdateLaunch returns nothing when the marker is present. RunUpdateCheck logs a message pointing to the package manager, shows it in a dialog only when the run is not in the background, and returns NothingNew without fetching anything.

The marker constant and the message belong in this header so both callers share them. Tests should pin down several things. An interactive run shows exactly one Information message. A background run stays silent. Nothing is fetched or downloaded, and nothing is started. The settings file is unchanged. An overdue check launches nothing once the marker is present.